Opening the Printers window from the tray menu is slow, because its web page only starts loading after the item is clicked. The program should start getting that page ready as soon as the tray menu opens, so the window appears quickly if the user then picks Printers. Desktop tray hosts signal an opening menu in different ways: some send AboutToShow on the root, others send the root an "opened" event. The tray must notice both and tell its owner, and it must not report this as a menu item click.

Today the tray exports its dbusmenu root and connects a handler only to each item's click. It reports those through spec.on_menu as item ids, and icon activity through on_event. Nothing hears the host open the menu. Any work meant to get ahead of a later click has no point at which to start. The tray spec needs a third callback, on_menu_opening, called with no arguments.

On the root I will connect both the about-to-show signal and the event signal filtered by the "opened" detail. Both go to one on_menu_opening method that calls the spec's callback if one is set. Each handler returns FALSE. For about-to-show, FALSE means nothing in the menu changed. For the event, FALSE lets libdbusmenu's own handling go on. I also keep a reference to the root and the two handler ids, and disconnect them in the destructor before the server is dropped. The item handlers are already disconnected there, because a queued event may still reach a dead Tray. Using both signals matters because hosts differ. Covering only one would miss some desktops without anyone noticing.

In the bus tests the fixture will count openings. A test sends AboutToShow and then an "opened" event to "/MenuBar", with a helper in the menu support code. It expects the count to reach 1 and then 2, and menu_ids_ to stay empty, so an opening never looks like a click. The deeper behaviour, preparing the printers page ahead and reusing its web process, lives with the tray spec and the window code. It gets its own tests there.